The header comment for the hidraw platform is silent on three behaviours. It does not say what a pending or later read does after the device is unplugged, or what happens when a node's report descriptor cannot be read. It also does not say when the platform may be destroyed. Callers need these documented so they can write reader loops that neither spin nor crash.

The header comment already states the threading contract. StartRead, WaitRead and GetReadResult belong to one reader thread per handle, CancelRead and Close may come from any thread, and SetChangeNotification needs a Qt event loop. It says nothing about device removal, so a reader cannot tell whether a read after unplug returns immediately, which would make a loop spin, or blocks. It also does not say that an unparseable report descriptor still lets the node open for Identify only. I am documenting the intended behaviour: the outstanding read completes with failure and 0 bytes, and reads started afterwards stay pending until CancelRead or Close. I am also adding that the platform must outlive every reader.

The implementation probably needs a look to confirm it matches. The removal path must fail only the in-flight read and leave later ones parked. Descriptor failure should still produce a handle usable for Identify. Tests should pin down three things: a read in flight at unplug returns 0 bytes with failure; the next read blocks until cancelled; and opening a node with a broken descriptor still succeeds for Identify.